The sheet's pixel viewer can only be opened by double-clicking the table, so keyboard-only users have no way to reach it. It should open from a keyboard shortcut in the main window, and only when a sheet is loaded.

In setUpTeachingAids the main window already binds Ctrl+I to openPixelViewer and Ctrl+Shift+E to openInSpreadsheet through windowAction. The viewer that a double-click on the table opens has no keyboard route at all, which breaks the window's keyboard-first stance that showFocusClearly suggests. The simplest fix follows the existing pattern: one more windowAction, on Ctrl+Shift+I so it sits beside the other pixel shortcut, calling viewers->openSheet(). I'd rather reuse openSheet than build a second path, so the keyboard and the double-click open the same viewer.

The edge case is having no sheet. I guard on document->hasSheet() so the key does nothing then. Whether openSheet already checks this itself still needs a look. The test should close the existing sheet viewer, wait until sheetViewer() is null, then activate the window and press Ctrl+Shift+I. It should check that the viewer comes back and that its canvas picture has the reduced size.